The runtime-rules test file has grown into many small tests. Each builds its own lab for a single assertion, and several build the same click or timer scene again just to check one more rule. Some, like the press-and-release test, wire up helper timers only to cause a change between press and release. The file is hard to read and slow to change. I want fewer, tighter tests that still pin down every rule now covered: click delivery, double-clicks, timer scheduling, lifecycle, pointers and keyboard play. The header comment should match the shorter file.

Right now each rule gets its own test and its own Lab. Swallowing the second half of a double-click has a separate test that rebuilds `click_rows()`. So does Space clicking at the pointer. Timers have separate tests for "enabling a running timer leaves its schedule alone" and "no running timer means no wake-up". Both are really extra facts about the first-tick test's scene. The press-and-release test sets up Timer1 and Timer2 whose handlers disable or enable `go` and then switch themselves off. It waits 120 ms so a tick lands between press and release. What it checks is just a change made while the button is held. The tick only delivers that change.

My plan is to fold each small check into the test whose scene it already shares, not to add helpers. The double-click swallow goes onto the end of the click-delivery test. After "top under", a click at 9,9 and then 10,10 within 50 ms should only add one more "under". For press-and-release, a small local lambda takes the change, presses, runs it and releases. It is called for disable, for re-enable after pressing while disabled, and for hide. That drops both helper timers and the 120 ms waits. The 600 ms pauses between rounds stay, so no press pairs into a double-click.

The first-tick test grows a Timer2 with interval 0. It first checks that `next_wakeup()` is empty while Timer1 is disabled. That covers the no-wakeup case with the same scene. After the tick at 109.375 I wait until 600 ms and click again, which re-enables Timer1 in the middle of a period. The ticks fall at 109.375, 218.75, 328.125, 437.5, 546.875 and 656.25. So a count of 6 at 660 ms shows that enabling again did not restart the period. A restart would push the sixth tick past 700. The old version re-enabled through a 10 ms timer, and a click is simpler.

The each-interval test builds its expected string in a loop. I would replace that with a count of 3 plus a check that the last tick lands at 3 × wakeups × period. That is a bit weaker, since the middle tick times are no longer spelled out. Still, three ticks with the last one exactly on the grid leaves little room for error. The test that started intervals 1 and 10 together and expected 50 ticks each can go. Those intervals are probably in the each-interval table, but I need to check that both appear there before dropping it.

The pointer test lists every field of its label props by hand. I would build them from `box()` and set only enabled, visible and mouse_pointer. I must check that `box(40, 0)` and `box(0, 0, 60)` give the same overlap the assertions rely on: `arrow` and `plain` under the probed pixels, and `hidden` away from them. The Space test can join the Tab test. Tab leaves the pointer on `far` at {10, 80}, so four Space presses 100 ms apart should give "far far". That shows clicks still pair into double-clicks.

Any comment that repeats what the code says gets shortened, including the file header and the label list above the keyboard tests. The tests should still pin down the same rules: a swallowed second half, no click when press and release straddle a change, the first tick rounded up to the grid, a re-enable that does not reset the period, no wake-up without a running timer, and Space pairing like the mouse.